The sources do not follow one layout. Some `if` statements keep their body on the same line, such as early returns, `push_back` calls and assignments, while others put it on the next line. Some expressions and conditions are split across lines even though they would fit on one. This makes diffs noisy and the files harder to scan, and it means that running the formatter rewrites code nobody meant to touch. The wanted result is that these files, and the others in the project, match the agreed formatting exactly, with no change in behaviour.

This file holds the number and date helpers: `toDecimal`, `roundedUnits`, `floatText`, `roundMoney`, `FormatMoney`, `TryParseLocaleFloat`, `CapitalizeFirst` and their neighbours. Much of the code uses the compact form where a guard and its action share a line, for example `if (!std::isfinite(x)) return std::nullopt;` or `if (d.negative) out += QLatin1Char('-');`. A few places go the other way. The `std::to_chars` call in `toDecimal` is broken after `const auto res =`, and the punctuation test in `CapitalizeFirst` wraps at a point that leaves room unused on its first line. Both layouts appear in the same file, so no single rule was applied.

The cause is formatting drift, not a defect. The other files in this sweep show the same two patterns: one-line `if` bodies in the report, template-reader and uninstaller code, and a wrapped `rewrap` assignment and `isIdentifier` lambda that would fit on one line. So the aim is one consistent style for the whole tree. Every `if` body goes on its own line, and a statement is joined onto one line whenever it fits within the column limit. I keep to pure whitespace and line-break changes. I do not add braces, reorder conditions or rename anything, so the change can be reviewed as layout only.

Doing this by hand is not the way. The project's formatter should produce the result, so that later edits stay consistent on their own. The settings that control short `if` statements and the column width probably need adjusting, or the formatter has simply not been run since they changed. That still needs a look before I run it across the tree. Whatever I settle on has to reproduce these exact breaks. For instance, the continuation of the long `isPlainFolderName` condition keeps its four-space alignment under the opening parenthesis.

A few spots need care. In `toDecimal`, the `if (text[i] != '.')` sits inside a brace-less `for`, so splitting it adds a nesting level. The same holds for the `if (n == name)` inside the loop in `variableExpression`. These must stay bound to the same statement. `RoundHalfUpInt` has `if (const auto r = TryRoundHalfUpInt(x)) return *r;` with a declaration in its condition, and splitting it must not change the scope of `r`. In `FormatLongDate` and `FormatDateDMY`, the multi-line chained `arg` and `+` expressions should keep their current wrapping, since they still exceed the limit. The `if` bodies that return something on a second line, such as the `qint32` range check in `TryRoundHalfUpInt` and `roundMoney`, already follow the target style and should stay as they are.

Other files change in the same sweep because the style has to hold across the project. This is not a fix local to this file. No header, declaration or call site changes. Because only whitespace moves, nothing that depends on these helpers needs updating.

For testing, behaviour must stay identical. The existing tests for money rounding, float text, quantity formatting and locale parsing should pass without edits. It is also worth checking that the compiled output does not change. What should be pinned down going forward is that the tree stays formatted. A check that runs the formatter in dry-run mode and fails when any file would change would catch the kind of drift that led to this.